The staff view and the keyboard view each do their own OpenGL bookkeeping. Each keeps its own language setting, window size, viewport and projection reset, text display lists and tooltip handling, and each overrides the window procedure. Little of this lives in the shared GL window base. The staff also releases nothing when its window goes away: its textures stay allocated and the MIDI thread can still post to it. I want the staff to follow the same lifecycle and tooltip conventions as the rest of the GL views. Its drawing should stay exactly as it is, the multi-line note tooltips should keep their line breaks, and cleanup should run on destroy.

CStaff today overrides WindowProc and the OnCreateGl, OnSizeGl and OnPaintGl hooks. It stores language_, width_ and height_ itself. OnSizeGl sets the viewport and resets the projection before calling glOrtho. OnPaintGl clears the buffer and pushes and pops the modelview matrix. The note name is drawn with TextWidth, LetterHeight and CallTextLists on a narrow string, and tooltips come from OnToolTipText(NMHDR*). Nothing tears down the textures_ or clears target_. CKeyboard needs the same move, so the two should probably be moved together.

The base window now appears to provide most of this. It offers OnGLCreate(HDC), OnGLSize, OnGLPaint and OnGLDestroy. It also offers SetLanguage and Language, BuildOutlineFont with TextLayout and DrawText on wide strings, a ToolTip() handle with a region-based kind, and OnViewMessage for everything else. I drop the per-class state and rely on the base for the viewport, the clear and the matrix setup. I should check that it really resets the projection before OnGLSize and the modelview before OnGLPaint, because only glOrtho stays in the staff. Paint splits into PaintPicture and PaintPicking, switched by a picking_ flag, and the pixels are read into a frame_ buffer. The font is built from the create DC using Comic Sans MS. OnGLDestroy clears target_ and deletes all eight textures. Create raises the tooltip's maximum width with TTM_SETMAXTIPWIDTH, so the three-line note descriptions are not re-wrapped. The note name goes through Utf8ToWide so that sharps and localized names still measure correctly.

Tests should pin down a few things. The rendered staff should match the old output, which ReadPixel can check. Picking should still map clicks to the right slots. RegionToolTipText should return the expected multi-line text. After destroy, nothing should be posted to the old handle.